The test sources no longer match the project's formatting style. In several test files, continuation lines and `<<`/`+` operator chains are wrapped differently from the rest of the code, and some includes are out of order. The files should be reformatted to that style without changing behaviour, so that future formatting checks and diffs stay clean.

In TestWorldCreation::emptyWorldFile_data, the "refused by the world" row puts the `<< true` on the same line as the long SQL string that adds the trigger, and puts the expected message and "2/1" on the next line. The formatter's style starts each wrapped `<<` operand group on a new continuation line. So the `<< true` should move down to join the message and the "2/1" count. The data does not change: the row still supplies the rows plus the RAISE(ABORT, 'kept') trigger, true, the "could not be emptied (kept)" text, and "2/1".

Other test files need the same kind of mechanical pass. That means aligning `+` and `&&` continuations, breaking long QCOMPARE calls, exploding the widget-name list one per line, and sorting the MainToolbar include. I am not hand-tuning any of it. Running the existing tests is enough to confirm that nothing changed beyond whitespace.